The file browser's folder-listing class and its threaded reader have generic names (FolderContents and FolderContentsReader) that say nothing about belonging to the file browser. Read next to other folder code such as FolderLookups, they look like general-purpose folder utilities, which invites misuse and makes the browser's code harder to find. Rename both, with their headers, so the names say they are the browser's own listing and reader. Behaviour must not change, and the file-browser thread tests must still build and pass with the new names.

Right now the file browser reads its folder through two classes. FolderContents lists one folder: it has an Entry row type, an Accept filter callback, a static read that takes a folder, a filter and an include-hidden flag, and an open/getIdentity pair. FolderContentsReader runs that listing on a thread of its own and hands the rows back in pieces. The browser's list component holds an array of FolderContents::Entry and a FolderContentsReader member. Nothing is broken. The trouble is that both names read like shared folder utilities, while their comments and the list component that uses them describe them as the file browser's own folder reading.

I am renaming FolderContents to BrowserFolderListing and FolderContentsReader to BrowserFolderReader. The headers and source files are moved to match, so each include names the class it brings in. I could put the classes in a namespace, or leave them as they are and add a comment. A namespace would still leave bare names like FolderContents in the includes and in every Entry type spelled out in signatures, so it fixes less. A plain rename keeps the shape of the code and touches only names. The nested names stay as they are, so Entry, Accept and Job keep their meaning under the new outer names.

Nothing should change in behaviour. The reader's Job still takes the folder, the filter, the hidden flag and the known identity. It still publishes entries under its mutex with a version number and a complete flag. The public calls keep their names and signatures: read, readIfChanged, abandon, isReading, take, the static threadsRunning, and refuseThreadsForTest, which the tests call. FolderLookups is not renamed. Its setExtraDelayForBench hook and its Identity type stay as they are. The comments that name the reader and the listing need updating too, in the reader's header and in the list component's header.

Every place that spells the old names has to follow, or the build fails. In the thread test that means the two includes. TearDown resets refuseThreadsForTest and waits for the threads to end. The helper expectedRows returns BrowserFolderListing::Entry rows from the static read with the filter lambda. The names helper takes the same array type. threadsEnd polls threadsRunning while it pumps the message loop. The test where a browser is closed while reading still expects at least one reader thread still running right after the reset. The test where threads are refused switches refuseThreadsForTest on and then off again. The list component's showFolder signature, its getEntry return type and its members change the same way. Other users probably exist, such as the browser component and maybe a benchmark, and I will search the whole project for both old names, in code, comments and build files that list sources.

One thing to watch is a stale header left behind after the move. An old FolderContents.h still on the include path could let a file compile against the old name by accident. I will make sure the old files are gone and that the build's source list points at the new paths.

No new test is needed, because the behaviour does not change. The existing thread tests are the check. Once renamed, they should still pin down the same things. Reading happens off the window thread with few look-ups there. A closed browser abandons its read without waiting. Refused threads fall back to listing names on the window thread. When threads come back, the folder is read whole. If they build and pass unchanged apart from the names, the rename is complete.